There is no way to write an image's edited metadata (caption, EXIF and similar) back into an existing JPEG file without re-encoding it. Users want in-place metadata saving, with clear errors for a missing file or a non-JPEG file, and the file left untouched on failure.

Today the raster glue only saves JPEGs through SaveJpeg, which re-encodes the whole bitmap into a stream. That costs quality just to change a caption. TJPEGImageExtra::RewriteFileMetadata can rewrite the metadata segments of a file in place, so I'll add a glue entry point that takes a TicBitmap and a file name and passes it the image's FileInfo and Exif. I'll declare it in jpeg_glue.h so the tests and callers can reach it. Before rewriting, I check that the file exists and throw plat::EFOpenError naming only the file (via NameWithoutFolder). I also load the file with a throwaway TJPEGImageExtra first, so only files the decoder accepts get touched. Any plat::Exception from the load or the rewrite becomes a single EInvalidGraphic, "Error overwriting JPEG Meta Data."

The test should round-trip a caption through exiftool on a cjpeg-made file. It should check both error messages, using a missing file and a PPM. It should also check that each failing file's bytes are unchanged. For the PPM, that relies on the decoder check failing before any write happens.